Demo mode has no test that drives it the way a person does. Today nothing starts the main window on the simulated instrument, walks the calibration assistant by picking each standard from the "Simulated instrument" group, and then checks that a later measurement comes out corrected. The bench choices and the code that builds that group live privately inside application start-up, so no test can reach them. I want such an end-to-end check, with an option to save pictures of the windows to a folder named by an environment variable. I also want the slightly off calibration-window tests put right.

Application start-up keeps the list of bench choices and the function that builds the "Simulated instrument" group in an anonymous namespace. The group's place right under the serial group and its default of "Demo filter" are therefore only checked by running the program. To test demo mode from the calibration tests, I first move the choice table and the group builder into a small app-level unit that both start-up and tests include, looked up by index. Start-up then builds its DeviceSwitch from the first entry exactly as before. I prefer this to copying the device strings into the test, which would let the two drift apart.

The new test builds Wavelore with a simulated serial port over an in-process link, not a pseudo-terminal, so it stays fast and hermetic. The calibration window in this case is created by Wavelore itself, not by the test bench, so I need a way to swap its dialogs after construction. A setter on CalibrationWindow that replaces the dialogs is the smallest hook for that. The answers switch the bench combo at each "Calibrate …" prompt. Isolation uses Load. The two completion questions get Yes and Apply.

Several things should be pinned down. A plain Wavelore without extra ports gets no SimulatedBench but still has a calibration window. With the port, the group is titled "Simulated instrument" and sits at the index right after the serial group. After the assistant ends, with nextStep back at -1 and no sweep running, the calibration is calculated and valid for two ports. The real proof comes next: select the 10 m open-ended cable and sweep again. The corrected S11 must then match the true response within 1e-6, while the raw data misses it by more than 0.1, which shows the correction is actually applied. The pictures are only grabbed when the environment variable names a folder, so ordinary runs write nothing.

Looking again at the existing demo-filter assistant test, its comment says S11 can be corrected to 1e-6 because port 2's load match equals the one the assistant's load saw. I don't think that holds. With a filter connected, whatever port 2 reflects travels back through the pass band into port 1, and a one-port S11 correction has no term for it. The honest expectation is the same one S21 uses: corrected error under a fifth of the raw error. I'll rewrite the comment to say why.

ApplyResetAndOffsetDelay reads bench.s11().back() without sweeping first, so "before" depends on whatever an earlier step left behind. I'll sweep the open standard first. The test also computes a rotated value, turned, that it never checks and silences with a void cast. I'll drop it, since the real assertion compares against correct11 applied to the delay-corrected raw point. In NamedStandardSets, the overwrite only edits LoadR. I'll also set OpenC0 so the saved set differs in more than one field. The assertions after it still need a look to make sure they cover what this changes.

While in the window I'll connect use_ideal_values through toggled rather than stateChanged, so the slot gets the checkbox's bool state directly. This is probably worth confirming against idealCheckboxChanged's signature. Other test files that start using std::function need an explicit include of functional, and the window header needs utility for std::move.